Three places that stop a child process (the testbed's StopProcess, the banksim server's Stop, and HostClient::CloseAndWait) each carry their own hand-rolled "SIGTERM, poll until a deadline, then SIGKILL" wait loop. The loops differ in subtle ways. Stopping children should behave the same everywhere and live in one place.

Right now StopProcess sends SIGTERM and then polls waitpid with WNOHANG every 5ms until the grace period runs out. It treats ECHILD as done, and on timeout it sends SIGKILL and blocks in waitpid, retrying on EINTR. The banksim and hostclient copies poll at 10ms and 2ms. They stop looping on any nonzero waitpid result, so a -1 error counts as exit. They don't retry the blocking wait on EINTR, and they return -1 after a kill. Three copies with drifting error handling is the real problem.

I'll add a shared ReapChild(pid, timeout) in tools/hostclient/child_exit.h. It returns the exit code or -1, so the banksim and hostclient callers can return it directly. StopProcess sends SIGTERM itself and discards the result. The <thread> includes can go. ReapChild has to keep StopProcess's ECHILD and EINTR handling. Tests should check a clean exit code, SIGKILL after the timeout on a child that ignores SIGTERM, and an already-reaped pid.